The program's data root (settings, the local database and its journal, exports) is created readable by other accounts under a desktop session's usual mask, and roots left open by earlier versions stay open. Everything the user owns there should be private to them. Roots that are already open should be closed at the next start, with a note on stderr.

Today this file only offers helpers that write or copy one file privately. Every other writer (the INI class, SQLite, exports) inherits the process mask, so under 022 files come out 0644 and folders 0755. Patching each writer would miss some of them. Setting the process mask to 077 at startup covers them all, so I add a call for that and make RunProgram invoke it first. The local database still gets an explicit 0600 before its rename, because SQLite copies the database file's mode to its journals. The shipped-folder copies should drop their group and other read bits.

For old roots I walk the tree with nftw and FTW_PHYS so links are not followed. I skip symlinks, entries owned by another uid, and entries already closed. I chmod the rest to st_mode & 07700 and return a count. nftw takes a plain callback, so the count goes in a thread_local that is reset before each walk. A test should start under umask 022 and check that nothing in a fresh root is open. It should then open part of a root, restart, and check that the user's entries are closed, another account's file is untouched, and exactly one "bilu: " warning is logged.